When an object's body finishes decoding but the enclosing object then fails, the generator neither hands the built object over nor drops it. It stays live in its collector after the next Reset. A completed body that nobody took should be released at Reset, with no Abort, so collectors don't accumulate orphans.

Right now IO_ObjectGenerator::Reset only handles the pending_ case. It calls Drop, which gives the collector an Abort and removes the half-built object. If the body completed, complete_ is set and current_ still points at the collector. When the decode of the outer object then fails, the caller never asks for the collector, and Reset just clears current_. The object stays in the collector and is counted as live. I'll add a second branch. When the body is not pending but complete_ is true and current_ is non-null, I take the object out with TakeObject and delete it. I won't reuse Drop, because the body did finish, and an Abort would wrongly tell the collector it had been interrupted. I'll also update the Reset comment.

The test builds a Seq containing Int(17), Int(1), a complete RowsBody, and two trailing zero bytes. It checks that the decode fails and that the log matches kRowsTrace exactly, so no Abort appears. After Reset, collector.live should be 0.